Today every value seek on the daily-data store is a separate round trip. SeekData sets the inputs, executes the procedure and reads the outputs for one slot and one variable at a time. An import that looks up thousands of slots in a row is therefore bound by latency. Many seeks should be able to go to the server together where the provider allows it. Each seek should still come back in queued order with exactly what SeekData alone would give, or nothing where no record exists. NoMatch should still describe the last seek.

SeekData builds the SeekValue command and sets four inputs: position 0 and position 8 get the slot start, position 1 gets the variable id, and position 9 gets slotEndOf the slot start. It then executes the command and checks output 4 for a missing value. If output 4 is present, it takes the value from output 2, the time stamp from output 7 and the text from output 3, with spaces trimmed. Each call is one execute, so a loop over many slots pays one server round trip per slot.

The command layer is gaining QueueRead and FetchRead. QueueRead keeps the inputs as they currently stand. FetchRead sends every queued call and returns, for each call in order, the parameter values by position, with outputs included. The store needs a queued form of the seek built on that pair: QueueSeekData for each slot, then a single FetchSeeks that returns one optional FoundValue per seek. I am not adding a second procedure or a set-returning query, because the point is for each queued call to give exactly what SeekData gives. Reusing the same procedure and the same parameter positions guarantees that.

There must be only one source for the inputs, so I am moving the four assignments into assignSeekInputs. SeekData and QueueSeekData will both call it. If the two paths set inputs separately, they would drift apart the first time someone changes them. The conversion of a found record has the same problem: SeekData, SeekNext and now FetchSeeks each turn a value, a stamp and a text into the caller's outputs. I am moving that into a local assignFound that takes the three values in that order: value, time stamp, text. SeekNext reads them from different positions (6, 5 and 7), so the helper takes values, not positions. The trimming and the toDouble and toDateTime conversions then stay identical everywhere.

In FetchSeeks, a missing output 4 in a call produces an empty optional. Otherwise the code fills a FoundValue in place through assignFound. NoMatch has to describe the last seek. When nothing was queued, the result is empty and I leave m_noMatch as it is rather than invent a value. If a conversion throws partway through, the exception propagates and no partial vector is returned, which is what the header promises. The loop also assumes each outputs vector holds at least positions 0 to 7. That is probably true because FetchRead returns every parameter by position, but it is worth checking against what the provider really returns. assignFound sets all three fields, so a found record always has every field set.

The header needs the FoundValue struct, the two public methods, the private assignSeekInputs, and includes for optional and vector. Callers that currently loop over SeekData can switch to the queued form later. The import code is being reshaped around a reading visitor anyway, and the exact call sites still need a look.

Tests should queue a range of seeks that mixes present and absent records. They should assert that each result matches SeekData for the same slot and variable: the value, the stamp to the millisecond, and the trimmed text. Empties must land in the right positions, and NoMatch must follow the last seek both when it found a record and when it did not. The command-level test already covers the ordering and per-call outputs across batch boundaries. At the store level I mainly need parity with SeekData and the behaviour of NoMatch.